Only "Открыть" remembers where the user last was. It starts in the sample skins the first time, then in the folder last opened from. Every other file dialog starts in a default place, so the user has to walk back to the same folder each time. This applies to importing a colour scheme, picking a background or picture, and saving a screenshot as .bmp. Every file dialog should start where the last one left off, and a cancelled dialog should keep that folder. The dialogs also can't be tested today, because they always open real file windows.

Right now N11Click keeps its own m_openFolder. It is set on first use to the program folder's "skins" when that is a directory, and to the home path otherwise. It is updated only when a file is chosen. N1Click, askPictureName and askBmpName each call QFileDialog with an empty starting folder, so they ignore that memory and never add to it.

I want one shared folder. dialogFolder() makes the same first-time choice between samples and home and caches it in m_dialogFolder. remembered() stores the chosen file's absolutePath, but only when the name isn't empty, so cancelling keeps the folder. It returns the name unchanged so callers can wrap their ask calls in it. N11Click and N1Click both ask for a .skin through a shared askSkinName(). The dialogs themselves go behind a FileAsker (save flag, folder, filter), like FontAsker and UrlOpener, so tests can answer them and read the folder passed in. I still need to check where the default asker that opens the real open/save dialogs is installed. N6Click reaches askPictureName, which is a private member, so routing the picture asks through the shared folder means the file commands N11Click, N1Click, N6Click, N7Click and N12Click move to the public section for tests to call.

The tests should pin down these cases. The first dialog starts at home when there are no sample skins, and in "skins" when that folder exists. After a background pick, even of a file that does not exist, the next dialog starts in that file's folder. A cancelled screenshot leaves that folder in place for the dialog after it.